A new vendor (eladok row) gets its key from the database at insert time, and saving gives back nothing. The caller cannot tell which key the new vendor received without a separate lookup. The vendor table also does not follow the way offers, offer chimneys and chimney part rows are being moved to get their keys. New vendor rows should get their keys the same way as those tables, and saving a new vendor should return that key so the caller can work with the row it just created. Updating an existing vendor should behave as it does now.

Today SaveVendor opens a TransactionGuard and, for an edit, refuses the save if another copy has changed the row. When the vendor is marked default it first clears every alapert flag. It then runs either VendorInsertSql or VendorUpdateSql and commits. The insert statement does not list azon, so the database chooses the key. The function returns void, so a caller that adds a vendor does not know the new key. The chimney code worked around the same situation with LastInsertRowId and special handling for negative keys. That is fragile, and I am moving the related tables (offers, offer chimneys, part rows) to keys issued through the KeySequence header. Vendors should match them.

My plan is to issue the key with IssueKey(ds, dtVendors) only when adding, and only after the default-clearing step, so everything stays inside the same transaction. VendorInsertSql takes the key as its first parameter and writes azon explicitly as a %d ahead of the quoted fields. SaveVendor returns that key, or 0 on the update path. On that path no key is issued, so editing a vendor does not consume a sequence value. I keep the single SetSQL/Execute shape rather than splitting it into a separate insert helper as the offer code does, because vendors have no parent rows to check first. Whether a key issued inside a transaction that later rolls back is returned to the sequence depends on IssueKey, and I still need to check that.

Callers of SaveVendor still compile, because ignoring a return value is allowed, but those that reselect the new vendor should probably switch to the returned key. Tests should pin down four things:
- VendorInsertSql puts the given key into azon.
- Adding returns a key equal to the stored row's azon.
- Updating returns 0 and leaves the sequence alone.
- Saving a default vendor still clears the other vendors' alapert flags.